When the GUI backup dialog writes an image to a file, the program's log stays only in the window. The log should be saved next to the image, before the dialog closes and the machine may power off, so the record travels with the image.

Today CBpDialg::Start sets hooks.close_dialog to call CloseByWorker and nothing else. Any log of what the backup did lives only in the main frame, in its log pane, which the user can clear, and in its audit_log, and is lost once the machine shuts down. The main frame keeps an audit_log of every line since the program started, and AppendAuditLog can write those lines into a folder. The command-line image path is getting the same treatment with CliLog. The close hook is the place for the write, because it runs at the end of the job and before the dialog closes.

I only write when job_.target.kind is kEndpointFile. A device target has no folder. The folder is the parent of the absolute target path, so a relative path still resolves. The lambda now captures frame as well as this, and the file needs the filesystem header. A test should check that a file-target backup leaves the log beside the image and that a device target writes nothing. I ignore AppendAuditLog's result for now. The CLI warns when the write fails, so a GUI warning probably deserves a look too.